Calls made one after another over the checked connection pool can reach the host out of order. The host reads whichever socket it looks at first, and the checks of new connections answer in any order. Ordering only the external-mode connection checks does not fix this. Calls made in sequence should reach the host in the order they were made, however their connection checks resolve. Reads that no later call depends on, such as a history page, should neither wait for earlier calls nor hold back later ones.

Today ConnectionSettings::checkExternalConnection keeps a shared OneShot<bool> in m_lastExternalCheck. Each check swaps in a new one, waits on the previous one after connectionOwner returns, and settles its own through a scope guard, resuming its waiter on a zero-delay timer. This only orders the checks' answers. It does not guarantee request order, because once checked, requests on different connections still race at the host. It also needs a member, a forward declaration and the OneShot, QScopeGuard and QTimer includes. The real guarantee belongs in CheckedConnectionPool: a request to an address is written only after every earlier one to it has had the head of its answer. The connection is still taken or made and checked at once, so the wait adds nothing to a call made after the earlier one was answered. WireClient::send and callData gain an independent flag, and GETs always count as independent.

With that in place, I drop the chaining here, along with the m_lastExternalCheck member, the OneShot forward declaration and the now-unused includes. The alive and self checks after connectionOwner stay as they are. The test should make connection checks answer after a random number of event-loop turns. It should number each call in its payload and assert that the host logs the calls in the order made.